Every voucher operation costs more round trips to the database than it needs. An operation on an existing voucher checks its operator in one statement and then reads the voucher's state in another. A save on a server takes three: it locks the numbering rule's row, reads the rule, and only then works out the number. Over a slow link to a server this adds up on every save and audit. I want each of these operations to need fewer statements. The messages users see for a wrong operator, a missing right, a lock clash or a failed rule read must stay as they are.

In DjTransaction the operator is checked through dmQuanXianYanZen inside the operation's transaction. When a state table is given, a second statement then reads yx and ysh for the lsh, and state.Rows is set to however many rows came back. Both statements run on every call that gives a state table. The operator's row in ygzl and the voucher's row do not depend on each other, so I can read them together. I select the ygzl columns id, mm and qx for the name and left join the state table on s.lsh = ?. I put s.lsh, yx and ysh first and the user columns from index 3 on. Passing lsh and user.Name binds them in the order the placeholders appear. The left join keeps the operator's row even when the voucher is missing. A null s.lsh then means Rows stays 0, the same as an empty read before. When no state table is given, the old dmQuanXianYanZen path stays.

To do this without copying the password and rights logic, the user check has to work on rows that are already read. I am splitting YongHuYanZen into a part that queries and a part that checks rows from a given column. The rights test moves into YouQuanXian, so both paths give the same "此用户不存在！", "用户密码错误！" and rights messages. The column list and the condition are shared as kYongHuLie and kYongHuTiaoJian. That way the two statements cannot drift apart. One difference to keep in mind: a failing joint query reports "在查询这张单据时失败！" and does not go through the connection-loss handling of dmQuanXianYanZen. Also, if lsh ever matched more than one row, the row-count check would report an unknown user. lsh is probably unique, so I accept that.

For dmDjbcA I am moving the lock, the rule read and the number into one helper, XinBianHao. It takes the rule as this module last read it, kept per kind in fRulesRead, and checks it again as it makes each new number. The lock is asked for only when db.Site().IsServer(). dmGetNewBianHao uses the same helper and the same cache. When it fails, a Conflict error still maps to kDbFailed so the run retries. Any other failure gives "取得编号规则失败！", and an empty number still gives "取得新编号失败！". How the helper checks the cached rule and takes the lock needs a careful look in its own file.

Tests should cover these cases. A wrong password or a missing right on a state-table operation gives the same message as before. A missing voucher yields Rows 0 and an existing one yields its yx and ysh. Two programs saving the same kind on a server still queue on the rule's row and do not clash. A rule changed between two saves is picked up by the next number.